When `--free` is given bounds that leave a parameter no room, the refusal says only "the range of NAME is empty". This is confusing when LO:HI looks fine but falls outside a limit the parameter has anyway. Tc=100:200 is one case, since Tc must exceed the data's highest temperature. N=-3:-1 is another, and so is f=2:3. The message should quote the item as typed and name the limit that empties it. Separately, the mean coercive field hc0_mean can today be fitted through zero into values outside the model. It should stay positive whatever range is given, as the widths already do.

Today parseItem intersects the user's LO:HI with the bounds that setPhysicalBounds places from the parameter's Physical kind. If nothing is left, it throws a single fixed message. Often the user's numbers are in order and the real cause is the physical limit they ran into. For AboveTemperatures that limit is the highest temperature in the data. For Positive it is zero, and for UnitInterval it is the interval from 0 to 1.

I will write a small helper that looks at f.parameter->physical and explains the failure. For AboveTemperatures it names the highest temperature and where the range ends. For Positive it only blames positivity when f.upper is not above zero; otherwise the emptiness must come from LO ≥ HI, so it falls through. UnitInterval simply says the range lies outside 0 to 1. Every other case gets the generic text, which now adds "(LO must lie below HI)". The thrown message also carries the item as typed, such as "N=2:1", so the user sees exactly which item was rejected. I keep the existing starting-value check as it is.

For hc0_mean I considered changing its bound in the parameter field table. That table likely also describes the file format, where a non-positive value may be allowed. So I override it only in fittableParameters and mark it Physical::Positive when building the fit table. That keeps the fix local to fitting.

Tests need to pin the exact text for N=2:1, Tc=100:200 with a highest temperature of 300 K, N=-3:-1 and f=2:3. They should also check that sigmac0, sigmai0 and hc0_mean given "=-1000:" end up with a lower bound above zero. The existing hc0_mean=400:500 starting-value refusal should keep its text.